Saving a large state is slower than it needs to be. Each save builds its output in a newly allocated buffer, so a big state faults in fresh pages every time and then returns them to the system. Repeated saves on a thread should reuse memory that is already mapped.

Right now the StateWriter constructor starts from an empty buf_ and reserves only 64 bytes. The buffer then grows to the full state size, is moved out by finish(), and is freed once its caller, for example bytes_of in the Python binding, has copied it into a PyBytes. Every save of a large state pays for mapping and unmapping those pages again. I want to keep one spent buffer per thread in a thread_local so that the next writer on that thread starts from it after clear(). I cap what is kept at 64 MiB so a single huge state doesn't pin memory indefinitely. A buffer is kept only if its capacity is larger than the current spare, so the warmest buffer stays.

Callers have to hand the buffer back. So I need a recycle() declared next to StateWriter, and bytes_of has to take the vector by rvalue and recycle it after copying. Other callers of finish() probably need the same treatment, which still needs a look. A test should pin down two things: a second save on the same thread produces identical bytes, and the header is written fresh even though buf_ held old data before clear().